The designer page shows the currents and powers of small dividers badly. A few hundred nanoamperes through megohms comes out in microamperes with leading zeros, such as "0,288" мкА, and not as a clean "288" нА. Currents and powers should be shown down to nano, with the mantissa between 1 and 999 like every other value. The units a field can be typed in must stay the calculation page's four, since no field takes nano. Every shown number must still read back to the value it shows.

At present the header describes four units per kind by range index. For voltages, currents and powers these run from kilo to micro, and for resistances from mega to milli. DesignUnitText indexes into DesignUnitTexts, which is the list the unit menus use. ScaleNumber clamps the group of three exponents between the kind's top unit and kRangeCount − 1 steps below it. So anything under a microunit falls into micro with a small mantissa. For 2.88e-7 A that gives a mantissa of 0.288, not 288 in a finer unit. Voltages and resistances never get that small in the designer, but the currents and powers of high-resistance dividers do.

The obvious fix is to add nano to the unit arrays that DesignUnitTexts returns. I won't do that, because those spans feed the unit menus, and the fields would then offer a nano they were never meant to take. Instead I keep two notions apart. DesignUnitTexts stays as the typed units, with its comment narrowed to say so. A new DesignShownUnitCount gives kRangeCount for voltages and resistances and one more for currents and powers. DesignUnitText becomes the caption of a shown unit, taken from arrays that repeat the calculation page's captions and then add "нА" and "нВт". A static_assert ties the last shared entry of each array to the existing tables. DesignUnitSize returns 1e-9 for any index past the typed range. ScaleNumber's lower clamp uses the shown count, so the rest of the rounding logic stays unchanged.

There are edge cases. A value just under a microunit, such as 9.9996e-7 W at three digits, carries into the next group and must read "1,00" мкВт, not "1000" нВт. The carry is applied to the exponent before the clamp, so this should already hold. Values below nano, such as 4e-13 W, stay in nano with leading zeros, as they already do below micro. Exactly 1e-6 A stays in micro. Any caller that sizes labels from DesignUnitTexts, like the width calculation on the tabs, still needs a look, since nano captions may be wider than the typed ones.

Tests should cover these cases: 288 нА, 95,7 нВт, the carry out of nano, the value below nano, and 1e-6 A staying in micro. They should also check that the typed list keeps four entries while the shown count is five for currents and powers and four for the others. DesignUnitExponent at index 4 should be −9. Finally, a nano value should read back through ReadNumber and DesignUnitSize to within a couple of roundings.